Two Scrivlet controls in one process currently trample each other's state. A WDDX packet set on one control changes the font face lists another control converts with. ForeColor set on one changes the default colour of every control's TextHTML. The action flags and the colour dialog's custom colours are also process-wide, so a Font Color click in one control shows another control's custom colours. Each control should keep its own packet, colours, flags and dialog, so that nothing one control does shows up in another's TextHTML, TextRTF, face menu or colour dialog.

The demo's background source view also needs a supported way to get a control's conversion settings, so it can convert on a worker thread.

Today every conversion in Scrivlet goes through `SharedContext()`, one ConversionContext for the whole process. TextHTML writes `RawTags` into it on each read and then converts with it. SetTextHTML hands it to `ReadHtmlToRtf`. SetForeColor writes `DefaultColor` into it. SetWDDX calls `ParseWddx(wddx_)`, which probably fills shared font face lists, and RebuildFaceMenu reads those lists back from `SharedContext()`. The toolbar commands for Hyperlink and Picture read `SharedFieldSettings()`. The colour dialog is set up with `InitColorDialog` in UserControl_Initialize and released in the destructor. `InitActions` sets up action flags that look process-wide too. The class comment even says this module-wide state is shared by design. That sharing is the cause of the bug: the last writer wins, and a conversion also fills tables that outlive it.

One option is to keep the shared context and save and restore it around each call. That would still break as soon as the demo converts on a worker thread while the editor keeps going. Instead I give each Scrivlet its own `Context` member holding FieldSettings, ActionFlags and a ColorChooser built over `services_.Colors`. Conversions then build a fresh ConversionContext for each call. A new `ConversionSettings()` method returns one filled from `foreColor_`, the control's font face lists and `allowRawHtml_`, with empty tables. TextHTML and both branches of SetTextHTML use it. The dialect branch now also gets the context, through `HtmlToRtf(html, context)`. Deriving DefaultColor from `foreColor_` at conversion time means SetForeColor no longer needs to push anything anywhere. The same method is public, so the demo's RefreshSource can take a copy for its worker instead of reading SharedContext fields itself.

The member must be initialised after `services_`, because `Context` holds a reference to the colour dialog taken from `services_.Colors`. The header declares `context_` right after `services_`, so the member order matches. With the ColorChooser owned by the control, the constructor replaces InitColorDialog, and the destructor no longer needs ReleaseColorDialog. InitActions goes away because the flags start in their default state inside the member.

Other code has to follow. `ParseWddx` takes the control's FieldSettings. `UpdateToolbar` takes `context_.Actions`. DoFontColor, DoHyperlink and DoPicture receive the control's colours, flags and field lists. I still need to check the helpers' other callers and whether anything else still calls SharedContext or SharedFieldSettings. The test fixture no longer needs to clear shared face lists in SetUp.

Edge cases: reading TextHTML must not change what a later SetTextHTML produces, which per-call tables guarantee. A control with no packet must keep an empty face menu even after a neighbour loads one. A cancelled colour dialog must not disturb the custom colours.

The tests should pin this down. The existing check on DefaultColor moves to `ConversionSettings().DefaultColor`, and 0x0000FF should come out as 0xFF0000. A two-control test should set a packet and ForeColor on B and confirm that A's TextHTML and TextRTF are unchanged. A's default colour should stay 0x000080 and its face lists empty, and its face menu should show only index 0. Reassigning A's page should reproduce A's RTF. Interleaved Font Color clicks should show each dialog only its own custom colours: B should see an empty set, and A's second call should keep the custom colour chosen in its first.